Serial port operations report failure in several different shapes. Opening and probing a device return an OpenError, and byte I/O returns an IoResult. Callers such as the ports listing each have to know which shape they are getting. The port layer should report success and failure one consistent way everywhere, and the ports command's output should stay as it is.

Today the ports command asks sources.probe for an OpenError. It treats a truthy value as a problem and prints "cannot be opened: " with the reason. When advice is present it adds ". " and the advice, and otherwise it prints "can be opened". The probe signature in PortSources and probe_serial_device are moving to Result<void>, so this caller has to follow. It now tests !probed and reads reason and advice through failure(). The sense of the check flips: an empty OpenError meant success, while a Result<void> converts to true when it succeeded. Getting this wrong would swap every device's status.

I keep the printed text byte-for-byte the same. The message format is not what is changing here, only how failure is carried. The PortSources probe functions in the tests change to match: one returns a default Result<void>, and another returns a Failure with FailureKind::failed. The existing ports test should still pin down both lines of output. One device shows the permission-denied reason plus the dialout advice, and the other shows "can be opened".